The conversion result comes out only as one preformatted block: the remote clock, the date line and the time difference, laid out for the window's result area. A caller that wants its own layout, such as a command-line front end, has to pick that text apart to get the pieces. The separate clock, date and difference should be available directly. The difference should also be given at the entered time, not only at the present moment, since the two can differ around daylight-saving changes. The window's result text must stay exactly as it is.

Right now ComposeResult joins FormatClock, FormatDate and the difference text into texts.result. The difference comes from OffsetDifference at universalNow and appears only when both base and remote are non-null. FormatDate puts a trailing blank on its "%m.%d.%Y, %A " output, so that quirk of the result area lives in the formatter. For a caller that builds its own layout, that blank is noise. I'll remove it from FormatDate and store the clock and date strings on ResultTexts. The blank then gets added back explicitly where texts.result is built, with a short comment, so the window sees the same bytes as before.

The difference at present is right for the window, but someone converting a March date needs the offset that was in force then. The carry already worked out the daylight state of each zone. A helper in the carry code that uses outcome.baseDaylight and outcome.remoteDaylight gives the carried difference without another zone lookup. Refactoring CurrentOffset to share the same offset-in-force arithmetic keeps the two definitions from drifting apart. Both differences are optional and are set under the same both-zones condition as the result's last line. With a null zone they stay absent instead of pretending zero. texts.result then formats from the stored differenceNow.

Tests should pin a date where the zones' daylight states differ from today's. On 20 March New York is already on summer time and Berlin is not, so the now and entered values differ, and their signs flip when the places swap. They should also cover the same zone on both sides giving zero, a null base leaving both absent, and the exact clock and date strings, so the date no longer ends in a blank.